Free play, the trial and the speed mode leave the player with no help and little feedback. There is no way to ask for a solution of the current cube or, in a trial, for a hint. A finished trial does not say how few moves its scramble really needed, and a speed run does not show its shortest cross. Save, load and shuffle happen silently. A save that cannot be written is only logged, so the player never learns their progress was lost. Turning the cube by dragging on the net should also be possible.

Today the controller's SaveGame() returns a single bool, and free play's save command treats false as an error of the controller itself: it reports it and stops. That gives no room for the ordinary case where the disk refuses the write. I want SaveGame(bool& bSaved) so that false still means the controller broke, while bSaved says whether the cube and its history were actually written. Free play can then put up a notice only on success. A failed write goes to a message box that TellSaveFailures raises before each frame, once no other message holds the box. It stands over whatever state is running, and pNoticeReturn remembers that state so play resumes when the box is dismissed.

For the lighter feedback I add Notify and DrawNotice, backed by a fixed szNotice[64] and a frame countdown in iNoticeFrames. A fixed buffer keeps the notice cheap to draw each frame. Its edge is that a long translated string gets cut at 63 bytes, and with multibyte Japanese text the cut must not split a character. Notify also has to do nothing when the player has turned notices off.

The solver is the larger piece. A search can take time, so it runs on its own thread, and ownership belongs in a std::unique_ptr<解法探索> because deleting it stops the thread. I keep two slots rather than one. pAskedSearch holds what the player asked for, a solution or a hint. pRunSearch holds what the run started by itself, the trial's par and the speed mode's cross. With a single slot, asking for a hint in the middle of a trial would kill the par search. The cross search needs a start hook in the speed mode, so kSpeed gets a real beginRun, BeginSpeedRun, instead of nullptr. iParBound records how many codes undo the scramble, because the par can never be longer than that. It is a useful cap for the search and an invariant to check. ParLine and CrossLine build the last line of the clear summary. CrossLine is empty when the goal is not a cross, and both must cope with a search that has not finished when the clear screen opens. The clear screens therefore take an extra line through OpenClearScreen.

The cube now reports to the controller through a 面管理::Listener, kCubeListener. A shuffle's moves go into the history, and an arrow the cube shows goes onto the cursor. The controller no longer pokes bCleared directly and calls ArmGoal before a turn instead. Init has to hand this listener to the cube. The net gesture, TakeNetGesture together with bPressOnNet, lets a press on a facelet of the net turn the cube when that setting is on. It should sit beside the existing mouse handling rather than inside the perspective-view outline test.

Beyond the header, a new 操作3_解法.cpp holds the solution, hint, par and cross code. The free and trial menus gain entries for showing the solution and the hint, which is trial only. DrawPlayerPanel becomes a static so the free-play menu can draw the panel that プレイヤー情報 composes. The includes move to the macro/ paths, and the header pulls in <memory>, 面管理.h and 解法探索.h.

Tests should pin down several behaviours. A failed save shows the box and then returns to the state it interrupted. A successful save shows a notice, and notices are suppressed when turned off. The par never exceeds iParBound. Leaving a mode or asking again replaces a search without leaving its thread behind. CrossLine is empty for goals other than the cross.